Some commands put step buttons on the right edge of the graph's frame: Differentiation's "|△x|增/减" and "△x正/负", Curvature's and the text command's "△x增/减", and Chord's "弦长增/减". These buttons stick out past the frame, and the frame does not widen to hold them. When the decimals row sits over the range arrows, the plot moves down to make room, and any widened margin should then reach the taller frame's top. Buttons placed at several horizontal positions should also get a margin.

FrameMarginForColumn works out the right edge of a button column. If that edge goes past FrameRight, and the figure is visible, it fills a gradient in m_crRightFrame from FrameRight out to that edge. The fill runs from m_nPlotTop - c - 1 down to m_nPlotBottom + c + m_nFontStep, so it follows the frame, which extends one line past the plot at top and bottom. When m_bDecimalsRowOver is set, the plot gives way below the decimals row, and DecimalsRowPush now counts how far the row reaches into the figure. The margin's top has to move up by that push, or a strip of frame is left unfilled above the buttons. I apply the push only when the flag is set, in the same way DecimalsRowY already does.

I call the column helper right before drawing the buttons in DifferentiationButtons, CmdCurvature, CmdChord and CmdTextDert, using their own labels. I also add a helper for buttons at several x positions. It measures each button's right edge relative to the first button and passes the widest to the column helper. An empty list returns early. Callers should probably list the leftmost button first, because the margin's left anchor comes from the first entry. A test should check that no fill is drawn when the buttons stay inside FrameRight. It should also check that with the decimals row over, the fill's top lines up with the frame's top.